When the colour menu is opened from the floating format bar, the bar can fold back to its collapsed orb. The pointer leaving the bar for the menu starts the collapse, so the menu is left hanging where the button used to be. The bar should stay expanded while the menu is open, and the menu should open just below the colour button where the expanded bar stands.

Today `chooseColor` builds the menu and pops it up at `m_color->mapToGlobal` just below the button. The bar itself knows nothing about the panel's collapse timer. Moving onto the menu counts as leaving the bar, so the panel schedules a collapse and the bar shrinks under the open menu. If the bar is still growing, the button's current global position is also the wrong anchor. I'll add an `onColorMenu` hook so the owner can take over opening the menu, the same way `onHover` already lets it react. When no owner sets the hook, the old popup stays as the fallback.

The bar also needs a `colorMenuOffset` that gives the button's offset, plus the 4 px gap, relative to `m_surface`, the expanded bar. The panel can then add that offset to the expanded frame's top left. The panel side has to stop the collapse timer and hold the flow expanded until `aboutToHide`. Tests should check that the menu lands below the button and that the bar stays expanded while the menu is up.